Several codec test files each carry their own copy of a helper that asks Pillow for a file's RGBA pixels. The copies differ in how they handle pages and temporary files. One shared helper, able to read any page, should serve every test so Pillow cross-checks behave the same everywhere.

This test file defines a local pillowRgba(tmp, path, page) that writes a small Python script into the temp directory. It runs that script with kPython to seek to the page and dump RGBA bytes to "pil.rgba". The TIFF and BMP tests carry near-identical copies. The BMP copy ignores pages and calls /usr/bin/python3 directly. Meanwhile the shared test header already has a PillowRgba(path), but it cannot pick a page, which is probably why the local copies exist. So I'm moving that shared helper next to MagickRgba and giving it a page argument. It only seeks when the page is nonzero, so single-image formats that don't support seeking still work. It writes its output beside the input file, so the TempDir argument goes away.

With the helper shared, I can delete this file's copy. Its callers should still be checked: any use needs to become test::PillowRgba(path, page) or go through a using-declaration, as the TIFF test does. A test should check that page 1 of a multi-page file matches our decode. It should also check that page 0 of a plain BMP still reads and returns non-empty bytes.